Two test files each carry their own copy of the dive coordinates and of the click helpers that produce a deep-zoom view or a run of centre clicks. The benchmark program also takes its dive from a separate bench header. All of them should share one definition, so the views being compared and timed stay identical.

This test file defines kDiveReal and kDiveImag and has local ClickAt, Dive and CentreClicks helpers in an anonymous namespace. Dive starts from testing::InitialView(), then on each click computes a column and a row. The offsets from 200 come from scaling the target point by view.Zoom, subtracting the view offset and multiplying by 100. It then tracks the pointer there and zooms. CentreClicks clicks at (200, 200) repeatedly. Another test has the same helpers line for line. The timing form calls bench::Dive(8) from a bench header, which probably has its own copy too. Three copies can drift apart, so a test could end up checking a different view from the one being benchmarked.

I am moving the helpers into a shared tests header, "tests/click_views.h", under the testing namespace. Each test then pulls them in with using-declarations: Dive and CentreClicks here, and ClickAt as well in the other test, which calls it directly. The timing form switches to testing::Dive(8). Whether bench/dive.h is still used anywhere needs a look. I must keep the rounding and the float casts exactly as they are so the views stay bit-identical, and existing expectations should keep passing unchanged.